When a local database file is damaged, the user today sees only the engine's text, "Connection failed: file is not a database". That text does not say which file is at fault or what to do about it. Damage that still lets the file open, such as a truncated file or an overwritten page, may not be reported at all.

A file the application cannot write should still open and read normally. Any write to it should then fail with a message that names the file.

Rows stored by an earlier version that no series can hold, such as impossible dates, absurd values or bad names, should stop affecting what is read. The download should also find them, so they can be dropped and fetched again.

Right now `Connect` passes the engine's failure text straight through. For a file of junk bytes that gives "Connection failed: file is not a database". It names neither the file nor the next step, and it is the same for the market-data file and the settings file, even though their remedies differ. The market-data file can be downloaded again. The settings file falls back to the defaults. I want one sentence per case: the path, "is damaged: move it away and start again to", then "download a fresh copy" or "start with the default settings" depending on `DatabaseKind`.

Opening the file is not enough to detect every kind of damage. A file cut in half or with one page overwritten can still connect, and the failure only shows up later on some read. So I need an integrity check that can run after connecting. It should leave the same message in `LastMessage` and return false. The test reflects this. It damages files three ways (garbage, cut in half, page overwritten) for both kinds. It accepts either outcome: `Connect` reports the damage itself, or `CheckFileIntegrity` does when `Connect` stayed silent. Either way the message must be identical. I also want the file left byte for byte as it was. The user's data should never be repaired or replaced behind their back, and the advice to move the file away only makes sense if it is still there. I fill the files with a few thousand rows first, so that cutting or overwriting a page actually hits table data and not just the header.

A read-only file is a separate case. Refusing to connect would stop the whole start, even though the local data is perfectly usable without a server. So I want such a file opened for reading. `IsReadOnly` should say so, the integrity check should pass, and `CreateMarketDataTables` should return true without writing when the tables already exist. Any real write, such as `InsertSeriesRows`, still throws `SqliteError`. That error should translate into "is read-only: make it writable and start again to download new data", or "to save your settings" for the settings file. The session steps probably rely on this text to warn and skip server work, so both the error translation and the plain read-only text need to be callable. The test has to skip itself when the user can write the file regardless of its permissions.

The faulty rows are a quieter problem. A row dated 1e15 makes `GetSeriesLastDate` report a date no server will ever pass, so the download believes everything is current. Reads of dates and series should leave out the following: dates in the far future or before 1900, values that are absurd or not finite, names longer than the limit (the test uses 65 characters), and names containing control bytes. I apply this to both DATA and DATA_BIS.

The download then needs the row ids of all these rows, plus the earliest date worth fetching again. That date only counts rows whose date is one a series can hold, which leaves out the far-future and pre-1900 rows. In the test that earliest date is 120, from the long-name row. When nothing is faulty it is infinity. Deleting by id, and deleting everything after a date, complete what the download needs to drop those rows and re-fetch from that point.

The existing test for the unusable file changes its expected text to the new damaged message, and it keeps its check that the connection is closed. The session and main-window tests probably depend on these texts reaching the steps and the warnings, so those steps still need a look to confirm they propagate the messages unchanged.